When a parameterized test over the request table or the bad-client table fails, gtest prints the case as a raw byte dump of the struct. That makes it hard to tell which request or bad client broke. Failure output should show each case by a readable label, such as its command or name.

TRequestCase and TBadClientCase are plain structs fed to value-parameterized suites. gtest has no printer for them, so it falls back to dumping their bytes. The cases already carry a readable label: Command for requests and Name for bad clients. A PrintTo overload next to each struct in the same anonymous scope gets found by argument-dependent lookup. gtest then prints just that field whenever it shows the parameter. This matches what the other test files are getting for their case structs.

I will not add a name generator to the instantiations here. Command strings like "REQ_TO" are valid test names. Whether every bad-client Name is a valid identifier needs a check first, and the failure output is the goal anyway. PrintTo changes only diagnostics, not behaviour. The thing to verify is that a failing case's message names the command or the client rather than bytes.